When a measurement has too few samples for the chosen mean window, no mean is drawn, but the chart is never told the series is finished, so it can keep showing the previous line. The series should come out empty instead, every time a mean is drawn.

Today `DrawMean` returns false for a measurement of window-plus-one samples, and the recording sink sees no means at all. The chart code is moving from adding points one at a time to replacing a series' points in one batch through `SetPoints`, which also leaves out non-number points. That batch model needs the sink to be told when a series is complete. If the too-short path returns early without that signal, the chart probably never gets its replacement and keeps stale points. I would rather close the series inside the drawing code on every path, including the early one, than have each caller clear the series when it sees false. Leaving it to callers spreads the rule around and is easy to forget.

The test should pin down that the too-short call still returns false, records no means, and ends the series exactly once. The later call with window 2 should still give four means. The recording sink header now holds more than one recording sink, so the include changes with it. The other uses of the sink still need a check that the end signal is counted as expected.